Running the widget host's `demo` command should leave nothing behind except its output folder, but today it probably creates stores in the default group containers under the user's home before its own sample containers take effect. That pollutes a developer's real data and makes runs depend on what is already there. Separately, the word of the day that `app seed` writes should carry its short date in the same compact day-key form the app uses (20260302), not a dashed ISO date. Both behaviours need test coverage.

In the CLI tests, the seed test decodes today's widget DTO and expects `shortDate` to be "2026-03-02". The seeding code builds that from a local `dayKey` helper that takes the first ten characters of an ISO 8601 string. The app's own day keys are compact, so the seeded data disagrees with what real data looks like. I'm switching the seed to the shared day-key helper, and the test should expect "20260302" for the default 2026-03-02 date in the device zone.

The demo problem is an ordering issue. `main` builds the widget bundle before any global options are applied, and building the bundle probably opens stores in the group containers. So those stores land under the default container root rather than DIR/containers. The fix belongs in `main`: parse the global options first, work out the demo's container root from its `--out` argument when `--containers` is absent, apply the options, and only then build the bundle. A bad command line or a help request should build no bundle at all. The demo's "already has data" check also needs to tolerate the empty database that widgets create on read, or an empty store would wrongly count as seeded data.

The test should pin this down from the outside. I'll run the demo with `HOME` and `XDG_DATA_HOME` pointed at a fresh directory inside the temp folder. Afterwards, any entry found by walking that home is a failure. The exception is `.cache`, which I skip without descending, since libraries like fontconfig may legitimately cache there. The existing checks stay in place: the exit status must be zero and every gallery file listed in index.html must exist. Together these show the gallery is still complete while nothing leaks out.